Search windows are left out of the main frame's care for modeless windows. Their positions are never saved when the program quits, so they are never reopened where they were. They do not take the new texts when the language changes, do not repaint with the other windows, and their scope choice goes stale when the scope list is refilled. A search window that reuses a freed slot in a full list also ignores that slot's saved place. All of this should work for search windows as it already does for the shortcuts window.

In the frame, the search-window hooks are placeholders. SearchWindowRects returns one empty optional per entry in g_SearchWindows, so quit writes nothing for them. ReopenSearchWindow ignores its slot, position and scope. RelabelSearchWindows does nothing, and RepaintModelessWindows refreshes only g_ShortcutsWindow. I am filling these in by delegating to code that already knows about search windows. The rectangles come from a helper that maps g_SearchWindows to optional rects. Reopening goes through OpenSearchWindow with the slot, position and scope id passed straight on, so reopening and a normal open share one path. Relabelling and repainting loop over g_SearchWindows. Each of these loops skips null entries, because a closed window leaves a nullptr in its slot. FillScopeFilter needs the same kind of loop, so each open window rebuilds its scope choice after the main combo is refilled.

One related bug is in TakeSearchSlot. It reads a saved position only when windows.size() < 10, so a freed slot in a list of ten or more falls back to (100, 100) even though that slot has a record. The test should be whether the slot itself is below LayoutSearchCount, still alongside the check on the size of layouts. Quit writes records only for those first slots, so slots at or beyond that count keep the default. The tests should cover two cases. A freed slot 1 in a list of ten gets its stored position. A freed tenth slot (index 9) in a list of eleven also gets its own record.